The worker pool reads its size variable (RA_DUVUVI_ZAZ_WORKER_THREADS) straight from the process environment with getenv, from whatever thread first builds the runtime, and without the Python interpreter lock. The environment belongs to Python, so that read can race with Python code changing it. The pool size should come from Python's environment, read under the interpreter lock, and behave as it does today.

Today default_worker_threads() calls std::getenv on kWorkerThreadsVar and then parses the value. main_runtime() calls it inside the build, and the bridge runs that build inside without_gil, so the variable is read with the lock released. The cap logic stays: a valid value up to kMaxWorkerThreads is used. A value above the cap logs a warning and falls back to one thread per usable CPU, and so does an invalid value.

I will split the parsing from the reading. worker_threads(const char* setting) takes the value, or nullptr, and reads no environment. main_runtime gains an overload that takes the size. The bridge then reads the setting through a Python-side environment helper before it calls without_gil, and passes the size in. The plain main_runtime() stays for other callers. It first checks that a runtime is already built, then builds one sized by CPU.

A runtime that already exists ignores the size it is given, and a test should pin that down: main_runtime(3) after main_runtime(2) must return the same two-thread pool. The environment tests become calls with literal strings, which no longer need setenv and a restore afterwards. The operations that read a setting probably need the same lock-held path, through the Row template.